When the main frame window is destroyed, the main menu it created is never destroyed. The view popup menu is only freed later, in the general release path, after the frame is gone. The menus the frame creates should be torn down along with the frame during shut-down, so that frame-owned UI resources are released in one place.

Right now OnDestroy does its part of shut-down once, guarded by g_FrameDestroyed. It closes the editor if asked, deletes the view's GL context, calls the plugin free functions and posts the quit message. It never touches g_MainMenu. g_ViewPopupMenu is destroyed in ReleaseEverything alongside thread closing and plugin unloading. That code has nothing to do with the frame, and it runs at some later point. I want the frame's menus released in the frame's own destroy handler. So I'm adding a helper that takes the window handle, detaches the main menu with SetUiWindowMenu(frame, nullptr) before destroying it, destroys the popup, and nulls both globals. OnDestroy now needs the window, so the WM_DESTROY case passes it in. The popup cleanup in ReleaseEverything goes, or the menu would be freed twice.

Edge cases: with the no-menu switch, g_MainMenu is null and nothing should happen. The popup may never have been created either. Both checks cover that, and nulling the globals keeps a repeat call harmless. A test should create and destroy the frame with and without a menu, and confirm that after destruction both menu globals are null and no double free occurs.